The send code has two near-identical loops. One sends a buffer in bounded pieces with no time limit. The other does the same but stops once a deadline passes, setting the socket's send timeout before each piece to the time left. Any fix to piece size, error handling or partial writes has to be made twice, and the two copies can drift apart. The wanted outcome is a single way of sending a buffer in pieces, with an optional deadline. The public no-deadline entry point and the response sending must behave as they do today.

Right now `send_all` loops over the buffer in pieces of at most `max_send_piece`, calls `platform::send_some`, fails on a result of zero or less, and advances by what was sent. Inside the anonymous namespace, `send_all_before` is the same loop with one extra step before each piece. It computes the milliseconds left until the deadline, gives up if none remain, and otherwise calls `platform::set_send_timeout` with that value. `send_response` uses only the deadline version. It builds a deadline `response_timeout_ms` from now and sends either head plus small body in one go, or the head and then the body.

I want one loop. A deadline of `steady_clock::time_point::max()` can mean "no deadline". In that case the timeout step is skipped entirely, so the unbounded path never touches the socket's send timeout, just as the old `send_all` didn't. I considered two other ways. One is a separate boolean. The other is letting `send_all` pass a very large deadline and compute `left`. The second is wrong: subtracting `now()` from `max()` and casting to milliseconds yields a number that doesn't fit the `unsigned` given to `set_send_timeout`, so it would set a nonsense timeout. The sentinel comparison avoids that arithmetic completely. A `Clock` alias for `steady_clock` keeps the lines readable.

Because the merged helper lives in the anonymous namespace, the public `send_all` has to be defined after it. It becomes a one-line wrapper passing `Clock::time_point::max()`. Its signature stays exactly the same, so callers elsewhere don't change, though they probably deserve a quick look. `send_response` just switches to the new name. Its comment and its small-body versus head-then-body logic stay as they are. I should also confirm nothing else in the file called `send_all_before`.

The edge cases are these. A deadline already past must fail before any write. A deadline that runs out between pieces must stop the loop. A zero or negative `send_some` result still fails. With no deadline, the send timeout must never be set. Tests should pin down four things. `send_all` delivers a buffer larger than one piece completely. A peer that stops reading makes `send_response` give up within about the response timeout, not hang. A normal response arrives byte-for-byte intact in both the small-body and the large-body case. A test socket that records `set_send_timeout` calls shows none for `send_all`.